Two window tests drive a whole run through Start and then act on the moment the printer is being waited for after its reboot command. They do this in the tests "theWindowAnswersWhileThePrinterIsSilentAfterItsReboot" and "anotherPagesCommandDuringAWaitIsRefusedAndTheRunGoesOn". Each test spells out the same setup steps and the same long wait condition on its own. If these copies drift apart, the two tests stop checking the same moment. Both tests should share one definition of "ready for a whole run" and of "waiting after the reboot". Their behaviour and what they assert must not change.

Both tests build a Fixture on a VirtualClock and then do the same setup. They connect, take form1, move PageControl1 to its second page (index 1), and set Edit1 to "0" so no pause is left between steps. Both then test the same condition. The session's DeviceLink must be waiting, its last result's Command must be 0x80, and the test log must already contain "Перезагрузка устройства". The first test keeps this condition in a local lambda. The second writes it inline as the trigger passed to once(). They are the same test of the same moment, copied by hand.

I want two small free functions in the anonymous namespace, next to once(). The first takes the Fixture, does the connect and page setup, and returns the TForm1 reference. The tests need the form to keep working, so returning it lets each test's first line stay a single binding. The second takes the form and answers whether the run is waiting after the reboot. It reaches the link through w.session().link() and the log through w.testLog() itself. That way it needs nothing captured from the test.

I could have pushed this into Fixture as a method. But Fixture serves many tests that do not care about the run's page, and these helpers only make sense for whole-run tests. Keeping them file-local and named after what they mean reads better. It also stays in step with the other tidy-ups in this round, which gather repeated setup into one helper.

Inside the tests, the local lambda in the first one becomes a thin wrapper over the predicate. It still has to be a callable, because it is probably handed to once() or polled later. The `pages` pointer stays in both tests, since each uses it later. The first test's own `link` local goes away, but its `log` stays, because it is probably still read below. The second test still uses `link` for its refusal check, so `link` and `log` stay. I must keep the order the same: connect first, then form1, then page index, then Edit1. Any new ordering could change what the window does at connect. No new test is needed. Both existing tests must still pass unchanged, and that shows the shared setup and condition are the same as before.